The first-screen benchmark that sets vellumo-cli against mutool gives a misleading mutool figure for reflowed books such as EPUB. mutool saves the layout of a reflowed book it has opened and reads that saved layout on later runs. Only the first of the five iterations pays the real layout cost, and results also depend on what earlier runs left behind. Every mutool run should measure a true first open, as ours does. A separate figure should also report mutool opening a book it has already laid out, so the cached case stays visible.

Today `runProcess` substitutes the book path into the argument list and calls `runToolUsage` once per iteration. It adds up CPU time and peak RSS and reports `cpu_ms` and the RSS counters. Nothing happens between iterations. `BM_Mutool` builds a `mutool draw -F png -o /dev/null` command, optionally at 1280x1024, and hands it to `runProcess`. Each format gets five iterations at mutool's own page size and at the shared screen size.

The distortion comes from mutool's layout cache. For a reflowed book, mutool writes the laid-out result to /var/tmp, into a file named after the book's path with leading slashes dropped, the remaining slashes turned into "%", and ".accel" appended. The next run reads that file instead of laying the book out again. After the first iteration, and even before it if an earlier benchmark run or a manual test touched the same book, mutool is measured warm. vellumo-cli is measured from scratch, so the comparison is skewed for the formats where layout cost matters most.

The fix is to delete that cache file before each timed iteration. I'll put this in a small helper, `forgetPeerLayout`, and call it inside the loop between `PauseTiming` and `ResumeTiming`, so the filesystem work stays out of the measurement. I'll clear it in `runProcess` rather than in `BM_Mutool` because the removal has to happen per iteration, not once per benchmark. I could point mutool at a different cache location, or disable the cache, but I'm not sure its `draw` command offers a switch for that. Deleting the file has no side effects on anything else and matches what a first-time user experiences. It is also harmless for vellumo-cli runs and for PDFs, where no such file exists. `fs::remove` with an error_code simply does nothing then.

The path mutool keys on is probably whatever string it was given, which here is `bookPath` joined from the corpus directory. That string may not be canonical: it could contain "..", a symlinked corpus directory, or a relative segment. I'll remove both the literal path form and the `weakly_canonical` form. I'll strip every leading slash, not just one, so a doubled slash doesn't leave a stray "%". `weakly_canonical` takes the error_code too, so a failure there just yields an empty string and an attempted removal that no-ops. The helper needs `<algorithm>` for `std::replace`.

The warm case is still worth a number, since readers reopen books. I'll make `runProcess` take a `cold` flag defaulting to true, and give `BM_Mutool` a `warm` parameter that passes `!warm`. A new `BM_MutoolFirstPageWarm/<format>` registration runs at mutool's own page size. Registration order matters here. It comes right after the cold registration of the same book with the same command line and page size, so the cache it reads is the one that cold run left on its last iteration. Only the first warm iteration relies on that; the later ones reuse the cache their predecessors wrote. `BM_MutoolFirstPage1280x1024` stays cold. `BM_Cli` keeps calling `runProcess` with the default. The file's header comment should say that each run is a first open and describe the extra warm figure.

To check it, I'd run the EPUB case and confirm no .accel file exists for the book before each cold iteration. The cold mutool times should then hold steady across the five iterations instead of dropping after the first. The warm variant should come in lower than the cold one for reflowed formats and about the same for PDF.